The choice and fill-in question records each carry their own copy of the same loading and saving logic. That logic reads or writes the record head, then a fixed sequence of text fields, then reports the size. The two copies have already drifted apart: one walks a list of fields, the other spells each field out by hand. Every new record of this shape would add a third copy, and any fix to the format would have to be made in several places. I want one shared routine for "head followed by texts", with the byte format unchanged.

Today TChoice::Load builds a TRecordReader at pos and calls LoadHead, returning -1 if that is negative. It then reads Subject, Option1 through Option4, Reply and Result with r.Text, bailing out with -1 on the first failure, and returns r.Pos() - pos. TFillIn::Load does exactly the same for Subject, Reply and Result. On the save side, TChoice::Save adds kHeadSize and textSize of each field. When dest is non-null it writes SaveHead and then putText for each field. TFillIn::Save computes the same total in a single expression and chains putText calls by hand, dropping the last returned pointer. The output is identical in form, but the code differs, so the duplication is easy to miss.

I'll put two protected helpers on TSubject, next to LoadHead and SaveHead. LoadTexts takes the bytes, the position and a std::initializer_list of QByteArray pointers. SaveTexts takes dest and an initializer_list of const QByteArray pointers and is const, since SaveHead already is. Each subclass then becomes a one-line call that names its fields in record order. An initializer_list is what the choice code already loops over, so the braces carry across unchanged and need no allocation. A variadic template would also work, but it would move the logic into the header for no gain. A virtual "list your fields" hook would spread the record layout across two places, which is worse than the current situation. The header needs to include initializer_list, and a short comment should say these helpers are for records made of the head plus texts only.

Edge cases to keep exact. The size calculation must still run when dest is null, because callers probably use Save(nullptr) to size a buffer. A failure in LoadHead or in any text read must still return -1 and not a partial size. The field order must stay exactly as before, or old files stop reading. SaveTexts returns the precomputed size rather than a distance between pointers, which matches the old behaviour. The helper is const like SaveHead, so TChoice::Save and TFillIn::Save can stay non-const and still call it.

Tests should round-trip a TChoice and a TFillIn with non-empty and empty texts. They should check that the bytes written are unchanged from the current encoding and that Save(nullptr) equals the length written. Truncating the buffer at the head, and again inside each text, should make Load return -1.